The settings dialog asks the window manager for a close box only, yet some window managers, such as openbox, still let the user minimise it. Once minimised, the main window stays blocked and nothing is left on screen to answer. The dialog should never stay minimised.

TEinstellungen is a modal QDialog. Its window flags ask for Qt::Dialog with only a close button, through CustomizeWindowHint and WindowCloseButtonHint, and no minimise or maximise hint. Openbox ignores that and offers minimise on every window. When the user takes it, the main window is still blocked behind a dialog that can't be seen, and the application looks frozen. The flags are already as strict as they can be, so no further hint fixes this. The dialog has to undo the minimise itself.

I override changeEvent, which needs a protected declaration in the header. After passing the event to QDialog, on WindowStateChange with isMinimized() I queue a zero-delay QTimer::singleShot. That callback clears Qt::WindowMinimized from windowState() and then calls raise() and activateWindow(). Restoring inside the event handler would race the window manager's own state change, which is why I defer it. The callback returns early if the dialog has been hidden or is no longer minimised by the time it runs, so a dialog that closes in the meantime isn't brought back. The test should pin down that the flags include the close hint and exclude minimise and maximise. It should also set the state to minimised on an open dialog and wait, with QTRY_VERIFY, until the dialog is visible and not minimised.